When another request takes over the serial line in the middle of a firmware upload, for example a switch to a new port, the upload just stops. The user gets no clear result. The upload should end with a distinct outcome that says it was broken off, so the user knows the controller is still in its boot loader and must be flashed again.

At present, IUploadListener has two callbacks, OnUploadProgress and OnUploadEnded. The comment says OnUploadEnded fires once per started upload, after the upload has given up the line. That ending runs beside the session's own report that a conversation ended, so anything that listens has to merge two streams. There is also no UploadResult for an upload that another intent interrupted. The only choices are Succeeded, the mismatches, TimedOut and LineLost, and none of them fits. I'm adding a Replaced value and moving the upload's end into the session's chain end, through the optional ChainEnd::upload that ISessionListener::OnChainEnded receives. The upload keeps only progress. This way the end comes exactly once, by the same path as every other conversation, including when a new port replaces the upload.

Every listener has to change with this. The flash runner chains itself onto session.onChainEnded, hands non-upload ends to whoever was there before, and puts that handler back in its destructor. Its Failure text needs a Replaced case. Test rigs should read the upload result from the chain ends. A test should check that an upload broken off by a new port reports Replaced exactly once.